When no drive is found and the flash cannot be set to continue at the next boot, the program has nothing to tell the user. It needs its own message saying that nothing was changed and the system stays on. The dialogs' captions, buttons, hints and OEM wizard pages also have to be sayable in the program's languages, the same way as every other string.

The text enum has one value for each line the program says. Today it runs from the status and message-box lines through kShortMessageLine and ends at kCount. There is kBootContinuation but nothing for the case where continuation is impossible. The new RunEnd kNoBootContinuation needs its own line, and I'm adding it right after kBootContinuation so related texts stay together. The dialogs are also moving off the old per-dialog text helper toward dialog classes such as TInvalidUser, so their strings have to come from the same table. That covers version label, revision arrow, Update/Cancel/OK/Yes/No, the designed ShowMsg and reboot texts, Later/Now/Reboot hints, Restart, and the OEM wizard pages. The wizard pages are English in every language.

I append these before kCount, grouped with comments, and I mark which ones take "%1" arguments (confirm-update, the two memo lines). kCount then sizes the table, so every new id needs a row in kTextRows, using Same() where all languages match. A test should check that the table has exactly kCount rows, in enum order, and that the entries with "%1" contain that placeholder.